The private `_input_fields(cls)` hook gives the package's loaders one tuple per input field: key, kind, required, description, and the nested class or None. It says nothing about how wide an integer field is, so a loader reading a config cannot tell that a value will overflow the engine's member until the native constructor rejects it. Each row should also report an integer field's inclusive range as a (low, high) pair, and None for fields that are not integers. Loaders can then range-check and give a clear error early, and the docstring should describe the new element.

Today `field_list<Record>()` walks `zelko::all_input_fields<Record>`. For each row it takes the member's `value_type`, looks up `nested_class<Value>()`, and builds a five-element tuple with `Py_BuildValue("(s#s#Os#O)", ...)`. The only type information a loader gets is the kind text from `zelko::to_text(row.kind)`. That kind says a field is an integer but not whether the member is an `int`, an unsigned type or something narrower. So the Python side cannot validate ranges. The real limit is the C++ member type, and only the native side knows it.

My plan is to compute the bounds at compile time from the value type. Many members are optional, so I first need to strip one layer of `std::optional`. A small `Unwrapped` trait with a specialisation for `std::optional<Value>` handles that. Then `integer_bounds<Value>()` checks `std::is_integral_v` and excludes `bool`, which is integral in C++ but a different kind to the loaders. Excluding `bool` matches the existing `read_value` overload for integers, which uses the same constraint. For integral types it returns `std::numeric_limits<Number>::min()` and `max()`; for everything else it returns a new reference to None. I could have derived the range from the `FieldKind` instead, but the kind does not carry the width, and a table of kinds would drift out of step with the member types. Tying the range to the declared type keeps the two from disagreeing.

The encoding needs care. Signed min is negative and unsigned max can exceed `LLONG_MAX`, so one format code will not do both. I use "L" with a `long long` cast for low and "K" with an `unsigned long long` cast for high. That covers every standard integer type exactly, including `uint64_t`'s max and `int64_t`'s min. `Py_BuildValue` can fail, so the bounds go into a `PyRef`. If they are null, I skip building the row and the item becomes null, which makes the visitor return false. The existing error path of returning nullptr then carries the pending exception, and no reference leaks. The row tuple uses "O" for the bounds so the tuple takes its own reference, and the `PyRef` releases ours.

The row grows from five elements to six, but `fields_of_class` and `py_input_fields` keep working untouched, since they only forward `field_list`'s result. The `_input_fields` docstring in the private method table has to describe the new element: "(low, high) of an integer or None". The comment above `field_list` needs the same update. Any Python loader that unpacks exactly five elements per row will break. It probably needs to unpack six and actually use the range. That code still needs a look.

Some edge cases. An optional integer reports the same bounds as a plain one, which is correct because None is handled separately by the required flag and the reading path. Nested records, JSON values, strings and lists all get None. `bool` members get None rather than (0, 1). I also need `<limits>` included.

A test should call `_input_fields` on a class with integer fields, such as `URLPolicy` or `SEOConfig` if they have them, and check the following:
- every row has six elements;
- integer rows report the exact `numeric_limits` range of their member type, checking both a signed and an unsigned member if one exists;
- string, bool and nested rows report None;
- an optional integer reports the same range as a non-optional one.